The operator views have no picture of the fleet: which units are connected, who owns each one, and when each was last heard from. There is also no status view of the running server, showing its version, uptime, listening ports, database, connection counts and queue lengths. When an operator assigns a unit to an account, or takes one away, that account's connected clients are not told that the unit is on line or off line. They only learn it the next time the unit reconnects. Operators need this information live, and it must be kept current as units come and go.

Today the application object builds the retention scheduler and the operator service in FormCreate and starts the links in FormShow. Nothing keeps a current view of the units that the views can read. I want a fleet model that the equipment server tells of units coming and going. It has to be created, subscribed and started in FormCreate, before StartLinks runs, or it would miss units that connect early. StartLinks then hands it to the equipment server with SetUnitPresence, and the operator service gets it with SetFleetModel. Account deletion and user-table import should tell it to reload owners. A Fleet() accessor is how the views reach it.

Lifetime is where I have to be careful. The operator service's worker reads the model, so the model must outlive the service. I place fleet_ just before operator_ among the members, and in the destructor I reset it right after operator_. The equipment server tells it of presence on the link thread, so the equipment server has to be gone first. It is probably already released by StopLinks, but I need to confirm that the destructor path still guarantees this. I am also adding a StopCallers step for the start of every teardown. It stops the operator service's worker and the remote data service before the counters are saved and the links go, and it must be safe to call more than once, because several exit paths reach it.

For the status view I add Status(), which gathers the figures that need no database and can run on any thread. It uses a started_ timestamp taken at construction for the uptime and ListenPoints() for the ports and addresses. Queue lengths come from gauges sampled once a second on the link thread. StartGauges begins that sampling in FormShow, once the links have started. Tests should pin down three things. Assigning a unit that is on line sends the owner the on-line notice. Assigning one that is connected without an owner registers it. A repeated StopCallers is harmless.